A fit refuses any data file whose times do not lie on an even grid from 0, so measurements taken at irregular times, or with replicate rows at one time, cannot be fitted at all. A finished fit also leaves no trace in the run's report: not the settings it used, the values it found, or how its starts ranked. And a global fit's starts can only be spread over threads of one process. Data at any times should fit exactly, the report should describe the fit, and starts should be able to run in other processes, tolerating their failure, with the same numbers.

Today building a fit problem from data demands that its times lie on a grid of equal intervals from 0, with at most 100000 intervals. Otherwise it refuses with "d.csv: the times lie on no grid of equal intervals from 0 of at most 100000 intervals", and the refusal test covers that case. The data-reading code checks this because the simulation only produces rows on a grid. Real measurements are rarely taken that way. Rounding a time onto a grid would shift the model away from the measured point, so the simulation has to stop at each measured time itself.

My plan is for an experiment to carry the distinct times the model must meet, in `outputTimes`, and to use it only when the data is off grid. When the times are on an even grid I keep the present path. There `outputTimes` stays empty and `gridPoints` says how many intervals there are, so a fit on grid data still reproduces the model's own time course row for row. Replicate rows map onto one simulated time. The curve per data row should therefore give equal values for equal times, and `points` should count every row. A row at 0 is probably the initial state rather than an output time. In my test, eleven rows collapse to six output times, and the last output time must be exactly the last data time, not a rounded sum of steps. I will check the curve against the closed form of S → X → P at irrational times such as √2/10 and e, to 1e-9. I will also check that a fit started a factor 10 off recovers both constants. The even-grid case gets its own test that compares with exact equality.

For the report, I want one text for the settings and one for the results. The settings text should show the bounds and search scale as the problem resolved them, and fall back to what the user gave when no problem is available. The results text gives status, objective, values with sd, and a STARTS section. That section lists the best few starts in rising objective, headed by the best, and ends with a count of the rest. With 12 starts the test expects "(2 more)", so the listed count is probably 10, but the test should use the constant rather than the literal. The exponent formatting ("1.0000e-002") comes from the shared number format, so the test pins it exactly.

To spread starts over other processes, the fitter gets a list of channels that take a request text and return an answer, or nothing on failure. A service on the far side solves the request against its own problem, built from the same inputs. Numbers must cross as their shortest round-trip form, through `to_chars` and `from_chars`, or results would drift. When a channel fails, its remaining starts have to run locally. A failed channel is not asked again, so a channel that answers twice is asked exactly three times. A request that cannot be parsed comes back as a failed start, not a crash.

The test for this compares every field against a one-thread, one-process fit using exact equality. That includes the objective, evaluations, correlation, the per-start values and iterations, and the curves. It runs three setups: a steady remote, a failing remote, and both together with one local thread. Using `EXPECT_EQ` rather than near-equality is what shows that the text transport loses nothing.

Beyond the fitter itself, the command line has to write these sections into `--report`. The MPI job encoding needs its own round-trip test. The off-grid refusal case comes out of the refusal table.